The test ChordsForArcsOnlyInHeidenhainOutput builds two Heidenhain programs of chords along the same ZX quarter circle. The loop that writes them is copied twice: once for 90 one-degree chords and once for four coarse chords. The block numbering differs slightly between the copies, but the code is otherwise the same. The file also imports test helpers one name at a time, while the neighbouring test files are moving to take the whole testing helper namespace. The test should build both programs from one definition, keep the same checks, and match the style of its neighbours.

The test adds an arc to the store and then builds a chord program by hand. That program starts with a rapid line to (10, 0, 0) and then has 90 "L X Z F300" blocks at one-degree steps, numbered with a running counter n that starts at 2. It checks that this program verifies as Heidenhain and fails when read as ISO. It then builds a second program, coarse, with the same loop at four steps, numbered k + 1. The two loops differ only in the step count and in how they number their blocks. Both counters give block numbers 2, 3, and so on, so the output is the same either way.

I want a local lambda that takes the number of chords and returns the whole program, with the rapid line at the start. Using k + 1 for the block number removes the separate counter. The angle becomes π/2 · k / n, which for n = 90 and n = 4 gives the same values as the two loops do now. That means the texts passed to Check do not change. I prefer a lambda to a helper function at file scope because only this test uses it, and it keeps the radius and the rapid start next to the arc it approximates.

The comments need merging. The note about one-degree chords leaving the circle by 0.0004 and the note about the blank after L both belong next to the chords(90) call. The note that four chords leave the arc by 0.19 stays with the coarse check. Calling chords(90) twice, once for the Heidenhain read and once for the ISO read, is cheap and makes each check easy to read.

At the top of the file, the using declarations for AddPoints and TempDir become using namespace testing, as the other test files are doing. I should make sure that nothing in this file clashes with a name in that namespace. The gtest fixtures are already written with the full ::testing:: prefix, so they are not affected. No new test is needed. The existing expectations stay as they are: r.ok(), movesCompared equal to 2, the ISO read failing, and the coarse program failing. They show that the refactor produces the same programs as before.